Opening a table in the table window builds a default SELECT whose table name is quoted in a way that doesn't suit every connection. For ODBC sources such as PostgreSQL, square brackets are invalid, so opening tables like "tb_cliente" fails with an error prompt. The generated SELECT should quote names that need it using the connection's own quoting style: brackets for Jet/Access-style providers, double quotes for ODBC.

Right now frmTabela::CarregarForm builds "SELECT * FROM " plus funcoes::NomeObjeto(m_tabela). That ignores the connection entirely, which is probably why an ODBC test connection ends up showing a prompt message on open. The connection string is already available as m_connectionString, so I'll put a function in the execucao namespace that takes both the connection string and the table name. It returns the name unchanged unless it contains a space, underscore, dot, square bracket or double quote. Otherwise it parses the string with clsConnStr and checks the provider. A provider starting with MSDASQL (case-insensitive), or no provider but a Driver or DSN key, counts as ODBC. ODBC gets double quotes with embedded quotes doubled; everything else gets brackets with "]" doubled. frmTabela then includes mdlExecucao instead of mdlFuncoes.

Names containing a dot, such as dbo.Pedidos, are quoted whole rather than split into schema and table. The tests should pin that down, along with plain names passing through unquoted, the space and underscore cases, bracket doubling, MSDASQL and provider-less ODBC strings, and doubling of an embedded double quote. The existing frmTabela ODBC test should also assert that no prompt messages were raised when the window opened.